Charts can carry a trade signal indicator, but nothing turns those signals into orders. The order-execution commands, such as Instant Order Execution, are still disabled. Each chart should generate its own orders and hand them to the main window, which owns the order clients, the order queue and the order windows. That way, trading from charts actually works.

Today CChildFrame holds a bar set, a filter link, a scroll bar and timers. It can report HasTradeSignal(), but it has nothing that produces orders from that signal. The main window is about to get an order center that owns the clients, the queue and the order windows. The chart context is getting an orderPoster pointer that tells the charts where to post. What is missing is a per-chart piece that builds orders and posts them. I forward-declare CChartOrders and hold it in a unique_ptr member, so the header stays light and the frame owns it.

I considered letting the chart talk to the order center directly. I rejected that because the context's poster can be null, meaning "post nowhere". Keeping generation inside the chart and handing off through the poster keeps the two sides loosely coupled. The Orders() accessor is documented as never null. The constructor must therefore always create the object, even when no poster exists.

The main window's center is destroyed first, once the charts that post to it are already gone. A test should pin down the following. A chart without a poster still has Orders(). Attaching a chart wires its orders to the main window.